Some of the location tests keep running after the replay setup has already failed. When `replay(...)` hits a fatal assertion inside, gtest returns only from the helper. The test then goes on to build a `LocationManager` and make requests against a replay that was never set up, and it reports a pile of confusing follow-on failures. Each of these tests should stop at the point where its replay setup fails, so the first failure is the one that gets reported. This matches how the other fixtures' helper calls are being treated.

In these tests, `replay({...})` is called as a plain statement at the top of each test body. Examples are `TheFirstFixOfTheReplayAnswersOnce`, `NoFixAnswersNothingAtTheTimeOut`, `TheReplayKeepsThePaceOfItsTimeStamps`, `ANewRequestReplacesTheRunningOne` and `AManagerDestroyedWhileLocatingCallsNothing`. The helper is a void function that probably uses `ASSERT_*` inside. In gtest a fatal assertion in a subroutine aborts only that subroutine. The caller carries on: it creates the manager, sets `locationTimeout`, calls `requestLocation(recordInto(answer))`, and checks answers against a feed that is not there. That turns one clear setup failure into noise, or possibly into hangs waiting for fixes that never come.

The usual fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE(...)`. The rest of the suite is doing the same with `pick`, `enterTicket`, `waitForReplies`, `waitForMarker` and similar helpers. I could check `HasFatalFailure()` after each call, or change `replay` to return a bool and assert on that. Both are wordier, and both differ from the rest of the suite. Rewriting `replay` would also touch the fixture, whereas the macro leaves it alone. The two-sentence NMEA list in `TheReplayKeepsThePaceOfItsTimeStamps` gets too long once it is wrapped, so I'll break it across lines.

`TheShippedReplayHasAFix` sits between these tests, and it probably doesn't call `replay` the same way. I should still give it a look. Any other place that calls `replay` as a bare statement needs the same wrapping. Nothing changes in behaviour when setup succeeds. To pin this down, I can make `replay` fail on purpose, for example with a bad sentence. The test should then report only the setup failure and none of the follow-on expectations about `answer`.